The vehicle and driver dialogs still carry their old form-designer names: members such as fe1…fe14, Memo1, td1, ToolButton2, and object names such as Form5 and Form4. Tests reach straight into those public members and call slots like myaddint and ToolButton2Click. Nobody can tell which field is which, and every test is tied to the dialog's internals. The fields should get descriptive names. The hostile-input tests should drive the dialogs the way a user would, by filling named widgets and clicking the new and save buttons, so the dialogs can keep their fields private.

The hostile-text test builds a VehicleDialog in Add mode and calls d.myaddint() directly. It then loops over raw pointers d.fe1 … d.fe14 (skipping some), sets d.Memo1 and calls d.ToolButton2Click(). The driver block does the same with fe1–fe9 and Memo1. This only works while those members are public and keep their designer names. The dialogs are being renamed to members like m_plateEdit and m_remarksEdit, with object names "plateEdit", "remarksEdit", "photo" and so on. Once that happens, these pointers disappear from the public interface.

So the test should look widgets up by object name with the child<T> helper from support/children.h, which the fleet-page tests also use. Buttons get pressed with click() and not by invoking slots. The test then goes through whatever guard the button has, as a user would. Exposing new public getters would just swap one coupling for another. Object names are already part of how the dialogs build themselves, and they stay stable through renames of the members.

The edit lists have to match exactly. On the vehicle side, fe3 becomes engineNumberEdit, fe5 makeAndModelEdit, and so on through fe14 as annualInspectionEdit. The disabled photo-extension edit stays out of the vehicle list, as fe10 did. The driver side gets eight line edits plus descriptionEdit for the memo. The "newButton" and "saveButton" names still need checking against what layOutRegister assigns. After the change the test should still pin down the same things: "添加完毕" appears on the desktop, and every driver column ("name", "jl", "bj", "cx", "yx", "tel", "add", "sid") reads back the hostile text unchanged.